The layer, shared-page and undo-ring tests check related facts one at a time, in long runs of separate expectations. When something breaks, the failures come out piecemeal and it is hard to see the whole state of a layer or of the undo ring at that moment. Some checks that later steps depend on only record a failure and let the test carry on against a broken state. The wanted outcome: each group of related values is checked and reported together in one failure message, and the preconditions that later steps rely on stop the test when they fail.

Right now the tests in this file check one value per expectation. In the Append test, for example, five separate EXPECT_EQ and EXPECT_FALSE lines cover one appended layer: the first and 201st x, the name, the file name, and whether the scratch snapshot is still allocated. The undo-ring tests do the same for UndoName, RedoName, CanUndo, CanRedo and UndoNames. If a change breaks the append, I get up to five failure lines, each printing one value without the others. The test files next to this one already compare several values at once as a std::tuple against an expected tuple, so on failure gtest prints both tuples in full. I want this file to follow that style.

So I gather each run of expectations that describes a single state into one EXPECT_EQ of two std::tuples. Element-wise equality takes care of the mixed types. A std::string compares equal to a string literal. A std::optional<Txt> compares equal to std::nullopt or to a Txt value. A float compares to 5.0f, and an unsigned count compares to 0u or 500u. That means EXPECT_FALSE(u.UndoName()) can become a tuple element compared with std::nullopt, and UndoNames().empty() can become size() compared with 0u. The file then needs <optional> and <tuple>. The comments that used to sit at the end of single lines, such as the one about the ninth undo restoring the state before the third edit, move onto their own lines above the grouped check so they still explain it.

The other kind of change goes the opposite way. Two EXPECTs guard steps that come after them. In the shared-pages test, s.count being 0 after SwitchWorkLayer is the premise for the Fill that follows, because that Fill writes into pages layer 0 holds. In the layer-commands test, the first SwitchLayerCommand(doc, 2) has to succeed before checking doc.title means anything. Both become ASSERT_EQ, so a failure stops the test at the cause and does not produce follow-on noise.

One spot needs care. At the end of Append, there is an ASSERT on the snapshot count being 500 before record 499 is read. Merging those two into a tuple means record 499 is read even when the count is wrong. Before I fold them together, I need to check that this read cannot go out of bounds when the count is off. If it can, the count has to stay an ASSERT. The same question applies to the first group in Append, which reads record 200 of layer 5. That group is still covered by the ASSERT on a count of 700 just before it.

I leave the checks that stand alone or sit in loops unchanged. These are the UndoNames vector comparison, the doc.store.count check after the second copy, and the per-record loops. Bundling them would not make any failure easier to read. I keep the ASSERTs on return values like AppendLayer and Undo as separate lines, because every later step depends on each of them.

The meaning of every test has to stay exactly as it is. Each tuple must hold the same values, compared against the same expected constants, as the individual checks it replaces: 9 and 3u after undoing, 9 and 12u after redoing, kSlots - 1 entries with CmdSpiral at the front. In particular, the nullopt elements have to line up with the calls that previously went through EXPECT_FALSE. A quick check is to break one value on purpose and confirm the tuple failure message shows every field of the group.